Checking photos with decoding turned on currently decodes every JPEG in full, even though the thumbnails already read each one. That roughly doubles the work on large batches. The check should still catch JPEGs that are cut short, and it should stop paying the full decode cost for files that end properly.

Right now checkPhoto reads the header. When decode is set, it decodes the whole image to find missing or damaged data, and a JPEG is decoded at its smallest scale with a 1×1 hint. That is cheaper per pixel, but the decoder still goes through all of the file's data. Doing this for every photo duplicates what the thumbnails already do. The failure I most want to catch is a file cut short, and that shows at its end: a whole JPEG ends with the FF D9 end marker. Inside coded data, an FF byte is always followed by 00 or a restart marker, so a truncated file has no end marker in its tail. Searching only the last 64 KiB is enough, and it avoids both reading the whole file and parsing its markers.

So for a JPEG I skip the decode when the tail holds FF D9. If the file can't be opened, the helper returns false, so the check falls through to the decode and still reports the problem. The cost of this approach is that a JPEG damaged in its middle but otherwise whole now passes unnoticed. The header comment has to say that plainly. Non-JPEG files are decoded as before. Tests should cover three cases: a truncated JPEG still gets its damage or failure reported, a complete JPEG is not decoded, and a file shorter than 64 KiB is searched correctly.